After "save HEX" writes the file, the button disables itself, and Qt hands the focus on to the next control in the tab order: an input field. The next key the user types goes into that field. In one case the status field took a keystroke and switched the identification off without any message. After saving, the focus should rest on "Ende", so that a stray key changes nothing. This must hold whether the button was pressed with the space bar or clicked. The output box should also confirm where the file was written and what the beacon will transmit.

Today the save handler for Command1 writes Wendalux.hex, fills Text1 with the synthesizer records, and turns the step buttons off, itself included. When a widget that has the focus is disabled, Qt moves the focus to the next widget in the focus chain. Here that is a field. The status field Text4 is the dangerous one: a typed character replaces "ein", and probably through the edit handler the form's IdentStatus turns off without any message. This happens after a successful save, when the user believes the work is finished. So the file on disk and the screen then disagree, and the next save would quietly write a beacon without identification.

I don't want to rearrange the tab order or make Text4 harder to edit. Those changes would hide this one path and leave the general behaviour of disabling the focused button in place. The form already opens with Command3, "Ende", focused, and that button is always enabled. So the handler should move the focus to Command3 itself before it disables Command1. Then Qt never has to choose a successor. This does not depend on how the button was triggered. A mouse click also gives a QPushButton the focus under its usual focus policy, so a click and the space bar both end with Command1 focused and then disabled. The test covers both cases as data rows.

The test starts the window active, types a frequency and "VVV", and runs both compute steps. It sets the focus on Command1 explicitly, presses space or clicks, and then checks four things: the file exists, Command1 is disabled, QApplication::focusWidget() is Command3, and an "X" typed at the focused widget leaves Text2, Text3, Text4 and Text5 unchanged. It also checks that Text4 still reads "ein", that State.IdentStatus is still true, and that no message was presented. This needs QApplication for focusWidget.

While I'm in the save path, the output box should say more than the bare records. After the joined synthesizer records, the user should see "Ausgabe:" followed by the full path of the written file and "geschrieben". Then a "Sendet:" line should follow. With external keying it reads "externe Tastung über MCLR (die Bake folgt der Taste, ohne Kennung)", and otherwise "Kennung und Träger". The existing test that compares Text1 against the core's file has to build this expected text. It uses directory.StdPath() joined with the file name, so the path matches what the form is expected to print, and it picks the line from externalKey.

The state and helpers are also changing shape, and this file has to follow. ButtonStates becomes a struct with named members, with "Ende" on by default, so expectations read as designated initializers such as {.Command6 = true, .Command1 = true} instead of five positional booleans. That is easier to check by eye. The morse data moves from MorseHex to MorseBytes, which QCOMPARE can compare directly. P1 now lives under State.Synthesizer. IdentStatus becomes a bool. Each comparison in the refusal and write-failure tests needs the new names, with the same meaning: nothing changes when a save is refused or fails.

Edge cases to keep in mind: the refused save, where "Morsecode berechnen" is still pending, must not move the focus or disable anything. Its test still expects Command1 enabled and a single message. A failed write leaves the buttons as they were, so the focus should stay where it is too. Only the successful path moves the focus to Command3.